The secret-leak tests still carry their own copies of the code that writes a server config file and launches the server with a private instance-lock directory, and the other server-process tests have copies too. The mail tests read and reset a process-wide cycle tally and hand-reset the global company settings. The "careless server that repeats the login" needs an external Python script and interpreter. I want these tests to share one way of running the server, to read what a queue run did from that run alone, and to need nothing outside the test binary.

Right now `DatabaseSecrets.serverThatCannotConnect_printsNoPassword` and `ServerSecrets.cycleWithRefusedLogin_printsNoPasswordOnEitherStream` each write the three-line config file by hand and build a `QProcess` with `VELMAR_INSTANCE_LOCK_DIR` set. They wait up to 60 seconds, then concatenate stdout and stderr. The server-process tests and the bad-config tests have near-identical copies, each with its own small `Finished` struct. I'm pulling these into `ServerRun.h`: `WriteServerConfig(dir, connectionString)` returns the config path, and `RunServer(arguments, lockDir)` returns a `ServerExit` carrying `finished`, `exitCode`, `out` and `err`. The secrets tests keep their assertions: finished, exit code 1, the expected "Unable to connect" or "535" text, and no trace of the password. Their output is now `server.out + server.err`. The other callers switch too, with `environment()` delegating to `ServerEnvironment` and the bad-config test using `OnceArguments(path)`.

The mail side reads `CycleCounters.Emails` and `CycleCounters.Failures` after `SendQueuedEmails()`. Because that tally is global, `MailSecretsTest` has to call `CycleCounters.Reset()` in `SetUp` and again before each block in the unreachable/silent/untrusted test. Otherwise a failure line from the first block would make the "exactly one line" check fail in the next. I'd rather `SendQueuedEmails` fill a `MailSendingOutcome` that the caller owns. `failureLine()` then builds a fresh one each call and the resets disappear. That is cleaner than keeping the global and being disciplined about resetting it. The queue tests get a thin `SendQueuedEmails()` member that clears `sent` and calls `::SendQueuedEmails(sent)`, so their bodies barely change. Along the way `NotificationSubject` becomes `CombinedMessageSubject` there.

`CompanySettings` is still global, and the fixture sets its name, server, user, password and SSL flag. Instead of assigning `CompanySettingsValues()` in both `SetUp` and `TearDown`, a `FreshCompanySettings` member does it by scope. It is constructed before `SetUp` runs and destroyed after `TearDown`, so each test starts from defaults and leaves them behind. I need to check that the guard resets on both construction and destruction. `SetMailTimeoutsForTests({})` and the `CURL_CA_BUNDLE` handling stay as they are.

The `EchoingSmtpServer` class starts `/usr/bin/python3` on `echo_smtp.py`, reads the port from its first line, and on exit closes its input and kills it only if it has not finished within ten seconds. If python is missing, the port is empty and the test only fails on `ASSERT_FALSE(echo.port().isEmpty())`. The in-process `SmtpServer` already scripts login failures, so an `EchoLogin` behaviour with `tls = SmtpServer::Tls::None` covers this case. It keeps the point of the test: no STARTTLS is offered, so only the plain-auth allowance gets the login sent. The port becomes an integer, so the SQL insert and the setting both go through `QString::number(echo.port())`. `SmtpServer` has to gain that behaviour, repeating the refused credentials both encoded and decoded in its reply the way the script did. Otherwise the leak check proves nothing.

The includes follow the code. `CompanySettings.h`, `CycleCounters.h`, `QDir`, `QFile` and `QProcess` go, and `FreshCompanySettings.h`, `HostData.h` and `ServerRun.h` come in. I'll confirm `HostData.h` is really needed here and not just copied.

The tests should still pin down the same things. Each failing send leaves exactly one failure line and zero emails sent, and the row stays unsent. Neither the stdout nor the stderr of the server holds any part of the database or SMTP password. Because each test now gets its own outcome, the middle blocks also show that no failure carries over from an earlier one.